The main window connects its editors, drop-down lists and step buttons to its handlers by hand. Each connection wraps the handler in its own lambda so that an error escaping it is shown and the program keeps running. This nested wrapping repeats throughout the window, is easy to get slightly wrong, and hides which handler a signal actually reaches. I want one uniform, short way to wire a control's signal to a window handler, with an error still shown and the program still going on. Editing behaviour must stay exactly as it is today.

Today ConnectEditors builds a `handler` lambda per bound editor that calls `Guarded` with a second lambda around `StoreEdit(editor)`. The pad assign type list, the pad CC number box and both `RxSpinButton1` clicks each get their own hand-written double lambda. The CC number case is the odd one: a single slot first calls `UpdatePadNumberLook()` outside the guard, then runs `EditPadCCNumberChange()` guarded. The same pattern probably repeats in the other files that wire menus and buttons, some through `RunCommand` rather than `Guarded`.

I will use the header's templated connector. One overload takes a pointer to a `TFormMain` member, so a handler is named directly, like `&TFormMain::SelPadAssignTypeChange`. The other takes any callable with no arguments, which covers the per-editor `store` lambda. A `Guard` argument chooses `Guarded` or `RunCommand`. I prefer this to a helper that only wraps a `std::function`, because naming the member keeps the connection readable.

For the member overload, `Args...` is deduced from the handler. The handlers here take no arguments, so the slot ignores the `QString` from `textChanged`, which Qt allows. The CC number box needs care. I split its one slot into two connections on the same signal: an unguarded `UpdatePadNumberLook()` and a guarded `EditPadCCNumberChange`. Qt calls slots in the order they were connected, so the look update still runs first and still sits outside the guard.

A test should check three things. An error thrown from a handler reached through an editor signal is reported and does not propagate. The CC number look updates before the change handler runs. Each bound list and line edit still stores its edit.